When a serial line is reached over a raw TCP connection instead of telnet, the port device never gets a measured round-trip time. Only the telnet path sets one, from the far end's answer to the COM port option. A raw line is left with no figure, so waits that ought to be lengthened by the network delay are not. Raw TCP lines should also get a round-trip estimate when they open, rounded up the same way as the telnet figure, so timing on remote lines is correct whichever protocol they use.

Right now TcpPortDevice::open connects the socket and waits for it in the event loop, a slice at a time. It sets LowDelayOption and then returns at once if the line is not telnet. Only the telnet path times something: from the request to the far end's yes to the COM port option. It stores that in m_roundTripMs, rounded up to whole milliseconds. The raw path never assigns m_roundTripMs, so it keeps whatever the device starts with. A raw line sends no negotiation before the first request, so there is nothing I can time after connecting. The TCP handshake is the only round trip that happens before then.

So I'll time the handshake itself. I'll connect to the socket's stateChanged signal, start a QElapsedTimer on ConnectingState, and record nsecsElapsed on ConnectedState. Starting at ConnectingState rather than at connectToHost keeps the host lookup out of the figure, since the lookup runs before that state. The connection is made against a stack-local QObject used as the context. That way the lambda, which captures locals by reference, is disconnected when open returns. The ConnectedState branch checks handshake.isValid(), in case that state somehow arrives without ConnectingState. If that happens, handshakeNs stays 0 and rounds to 0 ms. The rounding expression is now needed in two places, so I'll move it into one helper, roundedUpMs, with the comment that explains why it rounds up. On loopback the handshake can take well under a millisecond, and rounding up turns any nonzero time under a millisecond into 1 ms.

Tests need a raw-TCP line that answers like the real thing. The test bridge is growing virtual time, byte counters and a public relay, probably for this kind of check. A test should pin down that a raw line opened through the bridge reports a round trip, and that the telnet path still reports its own negotiated figure.